An audio clip's output form (sample format, rate, and whether the sound is copied untouched or decoded) is decided only when the group's output is connected to the output file. Until then the chain is half-configured. The "copy instead" path hollows out the decoding chain it replaces, and the writer learns about each stream while producer threads are already running. The wanted outcome is that a chain is fully made for the output's kind of file when it is opened. Connecting it to a file of another kind should fail with a clear message, and unsuitable sound should be reported when the clip is opened.

Today `AudioChain` is built knowing only the clip and the `RecompFormat`. `OutputMux::Connect` then first asks `CopyFor`, which checks `CopiesSound` and, if copying works, moves `input_` out into `MakeSoundCopy`, leaving the old chain without its input. Otherwise it calls `SetContainer`. That runs `CheckSoundFits`, picks `outFormat_` and `outRate_`, resets `resampler_` and `rerate_`, and rebuilds the swr context when the rate differs. The chain therefore exists in a state where its output is unknown, and `SetContainer` has to undo earlier state because nothing stops it being called again.

The container is known before the chain is opened, so I will pass it into `SourceChain::Open` and the constructor. `Open` decides between `MakeSoundCopy` and `MakeAudioChain` itself, before any decoding chain exists. That makes `CopyFor` and the stored `clip_` unnecessary. The constructor ends by calling a private-purpose `ChooseForm(container)`, which runs once, so the resets go away. When `outRate_` equals `format_.sampleRate`, `rerate_` simply stays empty. `MakeVideoChain` gets the container too.

I considered keeping `SetContainer` and only guarding against a second call. That still leaves a window where the chain can be described before its form is fixed. Building the chain for its kind closes that window. `Pin` has to carry the container it was made for, and `Connect` must throw when it differs from the mux's. Otherwise a chain made for one kind would silently be written into another.

On the write side, `IsVideo` and the mux's `Crf` accessor are no longer needed once `Run` describes every chain up front, before any producer thread starts. That description covers parameters, time base, frame rate, title and creation time, plus the encoder picked from the container and crf. The queue's capacity and the thread names come from that description rather than from virtual calls on a chain another thread may be driving. A description failure must abort the session cleanly.

Tests should check four things:
- Opening sound the kind cannot hold throws `MediaError` at open.
- Sound the kind can copy yields a copy chain rather than a decoding one.
- A pin made for one kind, connected to a mux of another, fails with the "made for another kind of file" message.
- A clip whose rate differs from the kind's rate is resampled to the expected sample count.